The preview tests are tied to the main window's old internals, so they break as the window moves to a layout-driven, private implementation. They call preview hooks on the form directly, rely on the job thread's old header and method names, and hard-code pixel positions that only held at one fixed design size. Hover pictures are checked through hidden companion images and saved pixmaps rather than what the user sees. The tests should check only observable behaviour: scaling and centring of the picture, icon spacing, the animation covering the still picture, navigation and hover feedback, and stay correct whatever size the layout gives the view.

Today these tests reach into the form: `Form->Preview()` for `ShownPath()` and `IsAnimated()`, `ImagePlayAnim2Click()` and `ImagePauseAnim2Click()` in place of a real click, and `SavedPlayIcon()`/`SavedPauseIcon()` for the hover check. The job test subclasses the thread from `ui/toolkit/job_thread.h`, takes a `TMainForm&`, overrides `Execute()`, marshals with `Synchronize` and calls `Start()`. Geometry is asserted as fixed numbers: the wide animation must sit at `QRect(0, 12, 332, 166)`, the pause icon 12 + 6 pixels after play, and after `ResizeToOuterWidth(901)` the scale must exceed 0.332. Waits use `QTest::qWaitFor` with timeouts of 2000, 5000 and 10000 ms chosen test by test.

All of that assumes the window is laid out by hand at one design size, with the preview owned by the public form. With a private form object, a relocated job thread and layouts deciding sizes, these assertions test the implementation rather than the behaviour. The fixed `kView` comment even describes the view as "the preview's area less its margins" and so on, which a layout no longer guarantees.

My plan is to route every internal access through the fixture's `Inside()`, which gives the `TMainFormPrivate`, and to drive the UI as a user would: `ImagePauseAnim2()->click()` and `ImagePlayAnim2()->click()` on what are now tool buttons, and `sListViewImages()->clearSelection()` on the widget itself. The job test follows the thread's new shape: `ui/job_thread.h`, `Work()`, `RunOnUiThread`, Qt's own `start()`. Waits go through one helper, `WaitForUi`, so the timeout policy lives in one place.

For geometry I would rather compute expectations than pin them. The scale tests keep `kView` but call `PinView(kView)` so the view really has that room, instead of hoping the layout produces it. The animation check compares against `TImageView::CentredRect` for the view's actual size, the picture size and the current scale; after growing the window by 200 in both directions it waits until the view is both wider and taller, then requires the animation still to match `PictureRect()` and the scale to exceed the one recorded before. Growing in only one direction could leave the scale unchanged when the other dimension limits it, so both must grow. Icon spacing becomes 6 pixels after the previous widget's right edge rather than assuming a 12-pixel icon, and since layout settles after the highlight, I wait for the play icon to land before asserting. Instead of "width > 0" I check that the properties label is at least its size hint, which is what actually matters: the text is not clipped.

The hover test changes most. The hidden `ImagePlayAnim1`/`ImagePauseAnim1` images and synthetic `QMouseEvent`s go away; I move the real mouse with `QTest::mouseMove`, wait for `underMouse()`, and compare `grab()` images of each icon before, during and after hovering, returning over `sLabelScale()`. That tests what is drawn, and starting the pointer on the strip first avoids the first icon already being hot.

Beyond this file, the fixture needs `Inside()`, `PinView` and `WaitForUi`, and the other window tests move the same way — the About dialog looks controls up by name, and the conversion tests use `Inside()` and an explicit control list in place of `BusyControls()`. The tests should pin down centring and no-enlarging at the pinned size, the animation exactly covering the still at any size, the icon spacing, and a visible hover change that reverts.